The test suites carry small tests that only repeat checks made elsewhere, such as a separate DatReader test for an empty peak list. The same cases should live inside the related tests, so the suites stay shorter and easier to read with no coverage lost.

In the DatReader tests, ZeroPeaksGiveAnEmptyList stands alone. It parses datFile("0,0", ""), asserts the result is present and that peaks is empty. The test before it, AcceptsBareLineFeedsEmptyTextsAndTheEndOfFileMark, already checks that odd but valid input parses and ends by asserting a single peak. A zero-peak file is one more acceptable edge case, so it belongs at the end of that test rather than in a fixture of its own. Several other suites are getting the same consolidation.

I fold the check in under a new local named none, since a second file in the same block would not compile, and keep both ASSERT_TRUE and EXPECT_TRUE on none->peaks.empty(). The test input and both expectations stay the same. The test still has to pin down that a count of zero parses successfully and gives an empty list, not a refusal.